The global calendar helpers go by cryptic names, `gDayCount` and `gUruu`, and the leap-year one returns 1 or 0 instead of a boolean. Callers and readers have to guess what they mean. They should get clear, descriptive names and a yes/no leap-year result, with no change to the Gregorian day counts.

Right now `gDayCount(y, m)` gives the number of days in a month. It follows the Gregorian rule, so February has 29 days in 2000 and 2024 but 28 in 1900 and 2100. It returns 0 for invalid months like 0, 13 and -1. `gUruu(year)` gives 1 or 0 for leap years. The name is opaque and the int return invites `== 1` comparisons. I'm renaming them to `daysInMonth` and `isLeapYear`, with `isLeapYear` returning bool, instead of only adding comments. The names are what readers see at every call site.

The table-driven day-count test stays as it is, only pointed at the new name. The leap-year checks become `EXPECT_TRUE`/`EXPECT_FALSE` loops over years. I'm adding 2024 and 2100, so the divisible-by-4 case and the century-but-not-400 case are both pinned down alongside 2000 and 1900. Every other caller of the old names still needs to be found and updated. Any that relied on the integer value probably need adjusting too.